The search pop-up cannot cope with a huge reply. A reply of tens of thousands of hits, still under the size bound, builds one widget per hit, and painting them overflows the stack and crashes the program. A second problem: when an empty reply follows a full one, the pop-up keeps the old list's height and leaves an empty see-through block over the page. Wanted: each category shows only its first twenty hits, the pop-up is only as tall as the rows it shows, and after an empty reply the list and pop-up shrink back to just the explanation.

Today a search reply appears as a category header followed by one row per hit, and each hit gets its own label widget. For a few hits this is fine. A page or service that answers with 40,000 sounds makes 40,000 widgets, and the recursive paint of that tree overflows the stack. Nothing here limits how much one category can put on screen. The list's maximum height seems to follow the row count. The existing test expects 125 for five rows, so a huge reply would probably also ask for a huge pop-up.

My fix is to keep the first twenty hits of each category and drop the rest before any widget exists. Building everything and hiding the extras would keep the widget count, and with it the crash. Lazy scrolling would be more work than a search pop-up needs. With the cap, the shown rows are the "途沃" header, s1 to s20, then the "视频" header and the single tv hit. The list's maximum height becomes the row count times scaledFloor(25). A test can count windgetLabel children and expect 21: twenty sounds plus the tv hit. Headers probably do not use that class, which needs checking. The test should also require the pop-up to be less than twice the rows' height, and grab it so a real paint runs.

The second case is a shrink that never happens. When a reply has no hits, the list appears to keep its old minimum and maximum heights, so the pop-up stays at its old size while the list is empty. Every size constraint on the list has to be reset to zero when it clears, and the pop-up has to re-fit around what is left.

For that, a test should answer "k" with two sounds and one bell, then switch to a query whose reply has an empty sound array. It should wait until the list count is 0, then check that the list's minimum height, maximum height and actual height are all 0. It should also check that the pop-up got exactly 125 shorter, the full list's height, so no leftover block remains.